Each backend (Win32, Qt, web) decides on its own which key presses it hands to the form. The form's key rules live in one place. But Win32 keeps its own list of virtual keys, Qt forwards any key it can name, and the web backend counts a named key as used even when handling it fails. So the same key, such as Ctrl+Tab or Escape, can be taken on one platform and left to the toolkit on another. I want a form on every platform to take exactly the same keys, with one authoritative list, and a refused key never used.

Today TForm::KeyDown is a chain of ifs, each checking a key and the Alt/Ctrl part of the shift state. Tab and Enter with no Alt or Ctrl are always used. Up, Down, Home and End are used only when an up-down has the focus. Alt with a letter or digit presses a visible button with that accelerator. A bare letter or digit is swallowed. Nothing else is used. That list is implicit, though, and each backend guesses at it. The Win32 peer has its own filter in PreTranslate, with a local IsLetterOrDigit. Qt's eventFilter forwards anything FormKey names. The web peer sets used to true for any non-zero key before calling into the form, so Escape whose handler threw would be swallowed. The backends will drift apart as long as each one carries its own copy.

I want the list to be stated once, as a static TForm::TakesKey(key, shift) declared next to KeyDown, and every backend should ask it before delivering. KeyDown should begin by rejecting anything TakesKey refuses, so the promise that a refused key is never used holds by construction. I could instead have each backend call KeyDown and trust its return value. That doesn't work for the web case. There the decision to preventDefault has to survive a failing handler, so the backend needs an answer that doesn't depend on running the handler. With TakesKey in front, KeyDown becomes a switch. Up/Down and Home/End share one branch that looks up the TUpDown, and the fall-through case is only a letter or digit. In that case, no Alt means swallow, and Alt means find the accelerator button.

The modifier rules need care. Tab, Enter, the arrows, Home and End are taken when neither Alt nor Ctrl is held, so Shift alone is fine: Shift+Tab goes backwards and Shift+Enter still presses. Letters and digits are taken alone or with Alt, and Shift is ignored. Ctrl+letter and AltGr (Alt|Ctrl) are refused. Escape, Space, function keys, key code 0 and lower-case codes like 'w' are refused, because IsLetterOrDigit only accepts 'A'–'Z' and '0'–'9'.

Each backend then changes. Win32 drops its own IsLetterOrDigit and the early filters. It computes the shift first and then asks TakesKey, and it must reject wParam values above 0xFF before narrowing to TKey, so that no large code wraps into a letter. That means HeldModifiers now runs for every WM_KEYDOWN, and the old comment about its cost under Wine goes; the cost is worth a look. Qt must add ssShift for Backtab before asking, or Shift+Tab comes out wrong. The web peer computes the shift once and starts used from TakesKey rather than from key != 0. The "no rule for" comments on both FormKey helpers become "no name for", since naming a key no longer implies the form takes it.

The test should be a parameterized table of name, key, shift and expected answer, covering the keys with a mix of none, Shift, Ctrl, Alt and Alt|Ctrl, plus Escape, Space, F4, Alt+F4, 0 and lower case. For every refused case it should put the focus on a button, the up-down and the radio group in turn. It then checks three things: KeyDown returns false, the focus stays put, and no OK, retry, pick or step was recorded.